The `tabvora --help` text still lists only SQLite, CSV/TSV, JSON, JSON Lines and XLSX as previewable. The tool also takes XLS workbooks, Parquet files, SQL scripts and MySQL/PostgreSQL dumps, so users miss those formats. The help also gives no account of how a SQL script is run and how its failing statements are reported.

In helpText() the summary paragraph names SQLite databases, CSV/TSV text, JSON and JSON Lines, and XLSX workbooks. Further down, the same text already has a paragraph on reading Parquet through the DuckDB command-line program. So the summary lags behind the formats the tool actually supports, and it even contradicts the help's own Parquet section. I am widening the summary to add XLS workbooks, Parquet files, SQL scripts and MySQL/PostgreSQL dumps, wrapped to fit the surrounding line width.

The "never changes it" paragraph only covers databases opened read-only. A SQL script is executed, so a reader could reasonably worry that it touches files. I am adding that a script runs in a private in-memory database where no statement can reach a file. I am also adding that failing statements are counted and the first 20 are named on standard error. That cap of 20, and the claim that no statement reaches a file, need checking against the script loader before the text goes in. A test comparing the help output should pin down the new wording.